Any store key (access key, secret key or associate tag) the user pastes into the settings is used as-is, however long, and every cover lookup signs and sends it. Keys longer than 255 characters should not be used at all: the store lookup should stay off, and the user should be told that a key is too long rather than that the store is not set up.

Today `IsSetUp` only checks that `ServerAddress::Parse(storeServer)` is set and that the three keys are non-empty. Nothing bounds their length, so a megabyte key would be signed and sent on every read. `LookupSettings` gets a bound, `MaxStoreKeyChars`. `Read` drops all three keys and sets `storeKeyTooLong` when any key is over it. But settings can also be built or changed without `Read`, as the tests do by assigning members directly. So `IsSetUp` has to check the lengths itself. I add a public static `KeyTooLong` that is true if the flag is set or any key's length exceeds the bound. `IsSetUp` then requires it to be false, and I put the cheap checks before the server parse.

`KeyTooLong` is public because `MusicBrainzClient` needs it to choose between `StoreKeyTooLongNotice` and `StoreOffNotice`. The client decides this once, in its constructor, rather than on each fetch. The class comment and the `IsSetUp` comment need updating to say that a key that is too long counts as not set up.

Tests should cover several cases for each key. At one over the bound and at a megabyte, no store request is made, and across two reads exactly one too-long notice is shown. A key of exactly the bound's length is still used. `Read` should also be tested: one key that is too long must leave all three keys empty.